The scan's record classifier is getting an AVX2 form that is chosen at run time, but the fuzz harness only exercises the SSE2/portable path. The fuzzer should also check that the AVX2 form gives exactly the same answer on every input the processor can run it on, so a divergence between the two forms is caught.

The fuzz entry point builds a PunchTables for one of four months and calls ClassifyPunchRecord on the 32-byte record. It then checks the line-end rule (result -2 unless the last byte is LF) and the rest against the decoder. ClassifyPunchRecordAvx2 now sits beside it, taking a PunchLookup from tables.Lookup(), and the index scan switches to it when the CPU has AVX2. Nothing in the fuzzer touches that form. A lane or mask mistake in the 256-bit code would only show up in real scans, and there the output is hard to attribute.

Where DZ_SCAN_AVX2 is defined, I'll add a small wrapper in the anonymous namespace marked with target("avx2"), because the calling function isn't compiled for AVX2 and the intrinsics need that attribute. When __builtin_cpu_supports("avx2") holds, I'll compare result, worker, inMonth and date with the SSE2 run before the existing checks, using Describe(line) for the failure message. Comparing against the SSE2 result means the existing oracles still cover correctness. The unit test gets the same comparison.